Enemy rounds are drawn with a bright red outer ring, and that red sits close to the orange and red of explosions, so incoming fire gets lost when it crosses a blast. The ring should be a color that stays clearly distinct from explosions, the blue sea, white caps and the player's yellow tracers.

Round(int size) paints each pixel by its normalized distance k from the center. Past 0.6 it uses a bright red of 255, 60, 60. Inside that it blends from white to pale yellow. Heavy rounds also get a dark rim of 130, 0, 20 past 0.9. The comment says the design aim is that the round reads over blue sea, white caps and orange explosions. A red ring is the weak point of that aim, because a red ring on an orange-red fireball has almost no hue contrast. Only brightness separates them, and explosions are bright too.

I'll move the ring toward a hot pink, 255, 70, 150. Raising the blue channel pushes the hue away from orange while the ring stays saturated and strong against the sea. I'll leave the white-hot core alone because it already contrasts well. I'll also leave the dark heavy rim as is, since it still frames a pink ring fine. The 0.6 and 0.9 thresholds don't change, so both sizes keep their shapes. The header comment needs updating so it says pink instead of red. A pixel test at a k between 0.6 and 0.9 should check for the new ring color in both sizes.